The benchmark source, like much of the code base, does not match the project's formatter output. Wrapped calls and trailing comments are laid out by hand, so running the formatter produces spurious churn, and real edits get mixed up with whitespace noise in reviews. The code should be brought to the formatter's layout, with no change in behaviour.

In the frame assembler benchmark, two statements are wrapped by hand. One is the buildFrame call that makes each random ConcentratorFrame. The other is the benchmark::Counter assignment for "x_line_rate", which divides the bytes processed by 960.0 and is marked kIsRate. Both would fit the configured column limit with a different break: after the '=' for the first, and with the Counter arguments aligned after the open parenthesis for the second. The formatter wants that layout. So I re-break them exactly as it would, without touching the expressions, the casts, the constant or the counter kind. The benchmark's output must not change.

The same pass touches other sources. Aligned trailing comments get reflowed. Hand-aligned layout tables such as StationConfig and BoardConfig probably need clang-format off/on guards so their offset comments stay readable. There is nothing to test beyond confirming that everything still builds and that a second formatter run reports no differences.